Quillmere can find photos by what they look like, but it cannot yet be trusted to read the words printed in them, such as a road sign or a shop front. The text-reading stage and its model loading need test coverage. A picture's words should be read once when it is indexed. They should be replaced when the file is edited and dropped when the file is removed, so that a search never finds words that are no longer there. A missing or damaged text model should leave reading switched off, with a clear state and a detail message, and not break indexing.

The stage tests in this file already cover how a stage gets its rows on an older library and how it avoids embedding again. Nothing exercises the text stage from end to end. The pieces I need are TextReading::open, which returns a state and can add itself to an indexer, and Library::stageRows with Library::textStage. I also need PictureText::decoded to turn stored rows back into lines, TextFolding::folded to normalise them, and linesHolding to search folded words. Together they should give me rows I can check after a real indexing run.

For input I want an actual photo with words on it, not a blank image. A blank canvas would be too easy for the detector, and the test should look like what users feed it. The media factory gets a writeWordsPhoto helper. It darkens a stock Debian background where vips has drawn text in DejaVu Sans Bold near the top left. The model lives under QUILLMERE_RESOURCES_DIR/TextModel. When that is absent the test should skip with a hint to run scripts/setup, not fail, because the model is a separate download.

The main test indexes two plain photos plus sign.jpg reading "BROOKLYN BRIDGE" and expects three indexed files. OCR over a textured photo can slip a stray letter between words. So I check the folded text only with starts_with "brooklyn" and ends_with "bridge", and I don't demand an exact match. A plain photo should store no text, which folds to the empty string. Every file in the root should have its text stage done, so lacking() returns an empty set.

The edge cases that matter are the file's lifecycle. I rewrite sign.jpg with "EXIT 25" and push its mtime two hours back. The change detector must still see the file as changed, even though the new time could collide with or sit before what was recorded. Then the stored text has to start with "exit", and a search for "brooklyn" must return nothing. If it returned anything, old lines would be surviving alongside new ones. Removing the file must take its text with it, so "exit" finds nothing and the indexed total drops to two. I compare only the first four characters of the edited text, because "25" may not read cleanly.

A second test covers failure states without needing the real model. A path that doesn't exist gives noModel. A folder whose text-model.json is truncated JSON gives modelDamaged, with a non-empty detail and a null reader. Passing false for enabled gives off even with the damaged folder, so the user's choice wins over any diagnosis.

Elsewhere, the library migration builds a text index after the schema script and records hasTextIndex_. Failure strings are moving out of exceptions into a Words layer: Library::Newer now carries only its name, and EngineOpening maps it to Failure::newerLibrary. That is why the model-state checks here compare states and only require detail to be non-empty, without matching any text. This test file needs fstream and the PictureText, TextFolding, TextReading and MediaFactory headers.